The code base keeps several hand-written copies of ASCII case-insensitive comparison and case conversion, each in a slightly different style. These include the Backpack RFQ securities lookup, the HTTP method and path checks, and the Aster and Extended order helpers. We want one shared implementation that every call site uses, so behaviour stays consistent and the copies stop drifting apart.

In this Backpack file, `find_named` compares a JSON member to the wanted name through a local `equal_ignoring_ascii_case`. That helper runs `std::tolower` on each byte after casting it to `unsigned char`, and it needs `<cctype>`. Other files have their own versions. The HTTP code has an `ascii_iequals` that lowers only the left side and expects the right side to be lowercase already. The Aster and Extended code builds lowered `std::string` copies just to compare them against "true" or "limit". I'm replacing all of these with one routine from the shared text header, so the same rule applies everywhere.

With that in place, the local helper and the `<cctype>` include come out of this file, and `text/text.hpp` goes in. `std::tolower` in the "C" locale folds only ASCII letters, so the result should match the old helper for the names we compare, but the shared version's behaviour still needs a look. A test should check that `find_named` still finds a symbol regardless of letter case, returns nullptr when lengths differ, and skips items whose member is not a string.